Today `run` starts an image once and at most prints PASS or FAIL. Nothing keeps a record of which target ran what, when, where, or with which outcome. Production needs a durable run log: an SQLite file or a postgresql:// URL, given with `--log` or KESTREL_LOG. Each run should get its own row. A run can optionally be tagged with a job and station, the source image file, a metrics document, and a serial number from a pool that is written to the target and read back. We also want `--count` to repeat runs on one connection, and gang runs should record too.

Right now `run_on_port` connects, checks the image with `require_image`, calls `startImageExecution`, and then does one of two things. Without `--wait` it emits "started"; with it, it waits and hands the elapsed time to `report_finished_run`. That function reads the error report itself and turns it into PASS or FAIL. Nothing about the run outlives the process, and there is no way to repeat a run on the same connection.

I want one unit, `run_once`, that owns a single run from start to finish. It begins a row first and writes the serial number when a pool is configured, then starts, waits and completes the row. `run_on_port` then loops over it `request.count` times and stops at the first non-OK exit code. Reading the error report moves out of `report_finished_run` and into `run_once`, because the same report feeds both the row, through `finished_end`, and the printed result. I open the recorder before connecting, so a log that cannot be written never starts a run. `identify` runs once per connection, not once per run.

Failure handling is the delicate part. Once a row is begun it must be completed however the run ends. A catch on `CliError` completes it through `record_failure`, using `result_of_failure` (which probably maps a time-out or an interruption to the right result) and the error's library code and text. The `recorded` flag is set before `finish` is called. If `finish` itself throws, the catch therefore does not try to complete the same row a second time. Likewise, if printing the result fails after the row is written, the row is not overwritten. If `record_failure` cannot finish the row, the run's own exit code and library code stay and the logging problem is appended to the message. That way the user still learns why the run failed.

Option checking belongs with the other usage checks in `run_command`. A count of 0 is a usage error. `--serial`, `--job`, `--image-file` and `--metrics` without a log are usage errors too. The image file must exist. A logged run, and any run with a count above 1, always waits: an unwatched run's row could only ever say INTERRUPTED, and repeating runs without waiting makes no sense. Because of this, the early "started" return inside `run_once` is only reached by a single, unlogged run. The result line gains " [run N, serial S]", and the JSON result gains `run_id` and `serial`. The comment above `logged_text` shows parentheses while the text uses brackets, so I should make the comment match.

Outside this file, gang workers are separate processes that each record their own rows, so the log options and `--count` must be passed through to every worker. The gang's time-out budget must scale with the count. A worker that exits with `k_exit_log` should show as "NO LOG". The `log` and `serial` commands get registered next to the others. `RunRequest`/`LogRequest`, `log_location_from_environment` and the recorder itself still need a look to confirm they exist as I am using them.

Tests should pin down several things. With `--count 3`, a second run that fails leaves exactly two rows and returns the device exit code. A time-out during a logged run still completes its row with a failure result. A failure in the log while completing a row keeps the original exit code and joins both messages. The log options without `--log` or KESTREL_LOG are rejected as usage errors, and `--count 0` is rejected. A logged run waits even when `--wait` is not given. The printed and JSON results carry the run id and the serial. A gang passes the log options and `--count` on to each worker.